While a search is running over the open documents, the main window still accepts requests that load files or close the window. These are closing the window, a file forwarded from a second start of the program, and a file dropped onto the window. Any of them can replace or tear down a document while the search is still reading it. Closing should stop the search and wait for the user to ask again. An incoming file should wait until the search has finished instead of being dropped.

Right now closeEvent goes straight to CloseQuery under Guarded and accepts or ignores the event on that result. ForwardedFile returns early only when FForwardBusy is set. DroppedFile activates the window and works out which pane the drop point lands in. None of them checks whether the find commands are in the middle of a search. Loading a pane or closing the window while a search reads the panes' documents pulls the data out from under it.

For closing, the simplest correct action is to cancel the search and ignore the event. The user then closes again once it has ended. I don't want to block inside closeEvent waiting for the search, because that would sit in a nested event loop during a close. Forwarded and dropped files come from outside and cannot be asked to retry, so I re-post them with QTimer::singleShot after a short fixed delay. The lambda captures the path, and for a drop the window-relative position too. Because `this` is the context object, the retry dies with the window. Polling like this is crude, but it needs no new signal from the search. The FForwardBusy check stays first, so a reentrant forward is still dropped as before.

This relies on FFind existing whenever these handlers run, so the dialogs must be created in the constructor. A test should start a search, deliver a drop or forwarded file, and check that the file loads only after the search ends. It should also check that a close during a search cancels it and leaves the window open.